The demo workspace seeds sites, assets and cables but leaves the turnover closeout checklist empty. Anyone exploring the demo opens the turnover screen (and any checklist export) and sees nothing to try. The first demo site should come with a realistic checklist: the standard template lines, a few already ticked off, and a couple of extra site-specific items.

The seed function in the DemoWorkspace namespace walks through the optional services on AppServices. For each one that is present it calls a per-area helper against the first site, as seedCables does with CablesService. Turnover has no such helper, so the demo has no checklist rows. I'll write seedTurnover in the same shape and call it only when services.turnover is set, which keeps the seed from failing when that service isn't wired up.

TurnoverService seems to have a seedTemplate call, but I'd rather build inserts myself from TurnoverItem::defaultTemplate(). That way I can mark some lines complete: the first two, since the condition is i < 2. I can also add two extra items after the template lines, one complete and one not, with sortOrder continuing from lines.size() so the ordering stays contiguous. Each insert goes through service.create one at a time, the same as the other seeders, so the rows arrive in order. A test can use the fake turnover service and check three things: the insert count is the template size plus two, completion is true exactly for the first two template lines and the first extra line, and sort orders run 0 through n+1.